When the terminal is too small for the import dialog, it shows only a request to enlarge it, but keys typed at that moment can still reach the hidden dialog. A blind Down and Enter could pick a station and import without the user ever seeing the dialog. Keys typed while the dialog does not fit should change nothing. Escape and Ctrl-C should still cancel cleanly, exactly as they do when the dialog is visible. Once the terminal is enlarged again, the dialog should reappear exactly as it was left, including an open drop-down list.

Today the only coverage for the undersized case opens the dialog at 60 by 10, checks for "Enlarge the terminal to at least", resizes to 80 by 24, presses Enter and expects three rows. That proves the resize redraws. It says nothing about input that arrives while the message is up. My guess is that the key loop keeps feeding keys to the dialog's state regardless of whether it was drawn. So "Down Enter" typed blind would move the field to R1 and confirm, and the program would import something the user never saw. Cancelling from the message screen is not pinned down either.

The fix I want in the dialog code is that, while the layout does not fit, every key is dropped except the two that end the dialog: Escape and Ctrl-C. Those should go down the same cancel path as usual, giving status 1, no output and the usual "nothing imported" message. I prefer keeping the dialog state untouched to rebuilding it after the resize. The user may have chosen R1 and left a list dropped down on R2, and that must survive a shrink and grow untouched. Resetting to defaults would lose work. Letting keys through would act on something invisible.

For the tests, I fold the small-terminal cancel cases into EveryWayToCancelEmitsNothing. Each case gets its own columns and rows, and the trace names the size. The wait string depends on the width: the dialog title at 80 columns or more, the enlarge message below that. I use 40 by 10 and match only "Enlarge the terminal", since the full sentence probably does not fit or wraps at 40 columns.

The old resize test becomes a sequence that checks the state survives. Start small and type Down Enter blind, then enlarge. The dialog must show with STAZ still visible on screen, proving the blind keys did nothing. Choose R1, open the list and move to R2, then shrink again. Type Up Up Enter Enter blind, which would otherwise pick STAZ and confirm. Then enlarge once more. Enter Enter should now take the open list's R2 and then OK, giving status 0, three rows, and stationName R2 in row 1. I still need to check that a Field helper taking rows, an index and a column name exists in this file, and to add it if not.

Edge cases to keep in mind in the implementation: a resize that arrives with keys still buffered, and Ctrl-C handled as a key rather than a signal while the dialog is shrunk. The exit status and error text must be identical in both sizes, which the shared loop now checks.